Every exercise test class repeats the same setup: its own `cell()` helper for the `lbltabulon(i)` controls, a private `Program` member, and `init`/`cleanup` slots that start and stop it. The duplication should go, so each test class keeps only what is specific to its exercise screen.

In this file, PlaceScreen derives from QObject. It holds a `Program program` member, starts it in `init()` and stops it in `cleanup()`. An anonymous-namespace `cell(int)` formats `lbltabulon(%1)`. The sibling screen tests (FindScreens, MoreLessScreen, Moves, ChartSum, ThousandSum) carry the same code almost word for word. Some also keep a `Twin` struct, or a `red` constant that duplicates or is unused. I am moving all of this into a shared `ProgramTest` base class. It owns the program lifetime and supplies `cell()`. It also has an `openExercise` overload that takes an `Exercise`, which replaces the local `Twin` types.

PlaceScreen only needs to change its base to ProgramTest and drop the local helper, member and slots. The remaining calls to `cell(...)` and `openExercise` then resolve through the base. I need to check two things in the base. First, `init`/`cleanup` must run as Qt Test slots for derived classes, so they have to be declared as private slots there. Second, `cell()` has to be callable from static members such as `nextTask`. If either is missing, tests either run without a started program or fail to compile. The existing data-driven tests like `wholeSeries` should pass unchanged, and that confirms the program still starts and stops around each test function.